The compare test in FleetWindowTest is flaky. It starts comparing once all three simulated units report online, but a unit that has just come online may not have all its values yet. Its defaults can then make equal settings look different. The test should only compare fully mirrored units so that exactly the one intended parameter differs.

Right now the test waits with QTest::qWaitFor until session(0), session(1) and session(2) all report online(), then selects rows and checks which parameter Compare marks. Online does not mean mirrored. Right after a unit comes up, its session can still hold default values for parameters that have not arrived. A half-mirrored unit can then show spurious differences against the others, and the assertion that exactly the one parameter differs fails depending on timing.

I'm keeping the online check and adding a second condition to the same wait. It runs compare_units over the three sessions with default_compare_params() and counts rows whose differs flag is set, and it passes only when that count is 1. Waiting on the comparison itself pins down exactly what the test needs, instead of relying on some separate "fully synced" signal that I would have to confirm exists and covers every compared parameter. If the values never converge, the wait hits k_deadline_ms and the test fails clearly rather than intermittently. The comment above the wait should explain why online alone is not enough.